Several fault tests put upper bounds on wall-clock durations that depend on how fast the machine runs. On a loaded machine they fail without any bug in the daemon. The tests should only bound what the daemon guarantees, so they stop failing spuriously.

In bus_faults, signal_storm_during_a_blocked_read_ends_after_that_cycle checks two things after the blocked cycle: the time from blocking to the daemon's end is at least 0.55 s and under 1.2 s. The 1.2 s limit is an arbitrary allowance on top of the blocked read's 600 ms. It is not something the daemon promises. What the daemon does promise is that after the blocked read it ends within the second that a stop request allows. So the honest ceiling is the 600 ms read plus that second. I write it as 0.6 + 1.0 with a comment saying where each term comes from, rather than tuning a single fudge number.

The other assertions stay as they are. Those are the lower bound of 0.55, the cycle count of before + 1, the vph value and the auto update mode. The same reasoning applies in the related tests. There, guesses plus timing_slack_s() give way to "next deadline plus one second", or the bound is dropped and left to the bench.